The simulator caps a synthetic network day at 999 stations. That makes it impossible to generate a day large enough to exercise the merge past its 1000-file limit, which obsquilt-day handles by merging in several runs. I want --stations to accept up to 9999. Every station must still get a distinct four-character marker and a distinct, well-formed RINEX 2 and RINEX 3 file name. Networks of 999 stations or fewer must come out exactly as they do today, and the help text should explain how markers are numbered beyond 999.

Today the simulator parses --stations with the bound 1 to 999 in parse. The marker comes from "S%03d" applied to station % 1000, in both station_records and write_station. file_name builds the RINEX 2 short name as "s%03d1470.26o" (or "d" when compact) from the raw station number, and the RINEX 3 long name as "S%03d00XXX_R_…" from station % 1000. Under the 999 cap these agree and never collide. If I simply raised the cap, station 1001 would get marker S001 again. Its RINEX 2 name would carry four digits and break the eight-character short-name pattern, and its RINEX 3 name would clash with station 1's. The prep side has a per-merge limit (kMaxFiles), and a --no-file-limit option is going in there so obsquilt-day can split a large day into several runs. To test that path I need more than 1000 distinct stations out of the simulator.

The site code has to stay four characters. RINEX 2 short names are ssssdddf.yyt, and the RINEX 3 long name starts with a four-character site followed by monument, receiver and country. So widening the number to four digits isn't an option. What I can change is the leading letter. I'll add a small helper, marker_letter, that picks the letter from the thousands digit and keeps the last three digits as station % 1000. Stations below 1000 keep S, 1000 to 1999 become T000 to T999, then U, and so on. The help text will say this: S001 to S999, then T000 onward.

The letter comes from a fixed ten-character table indexed by station / 1000. I take S through Z and then wrap to Q and R to fill ten slots, so every thousands digit gets its own letter. The index stays in range only because the parser caps stations at 9999, so the bound and the table have to move together. 9999 / 1000 is 9, the last slot. Going past 9999 would mean a longer table or another scheme, and I'm deliberately not doing that here.

Every place that formats a marker or a name needs the same letter. That means the marker in station_records, the one in write_station, the RINEX 3 long name, and the RINEX 2 short name, which uses the lowercase letter. Since the table holds only uppercase A–Z letters, I'll get lowercase by shifting the character from 'A' to 'a'. The short name also has to switch from the raw station to station % 1000 so it stays three digits. For stations under 1000 that gives the same text as before, so existing small outputs should be byte-identical. write_station3 probably formats its marker through station_records too, but I'll check it for any other "S%03d" of its own.

There are edge cases. Station 1000 must produce T000, not S000. The boundary at 999 versus 1000 is where a letter change and a modulo wrap meet. The per-station random seeds and slip plans still take the full station number, so I don't expect those to shift. I'll still check that nothing else keys on the marker string in a way that assumed the S prefix.

A test should run with -n 1001 and confirm markers S999, T000 and T001, with file names s9991470.26o and t0001470.26o and the matching RINEX 3 names starting T000. It should check that -n 9999 gives a last marker of R999 and that -n 10000 is rejected with the usual range error. It should confirm that a run under 1000 stations is unchanged. Finally, it should feed the 1001-station day through prep with --no-file-limit to make sure every name is distinct and kept.